The transcription refuses any vehicle whose last stage coasts to apogee and circularises, because only a direct injection can be expressed. That excludes real missions like the Delta's two-burn ascent. The problem description should be able to say that a phase ends in a coast to apogee and the next phase starts there. It should also be able to pin the transfer orbit's perigee to the mission's value.

Right now a Phase only says how long it burns, its mass bounds, what it drops and its mesh. A Problem links consecutive phases by carrying position and velocity straight on and dropping mass. Nothing can express a ballistic coast between two burns, so a coast-and-circularise injection is refused outright. I'm adding a flag on the Phase, off by default so existing problems are untouched, that says the flight coasts from the phase's end to the apogee of its orbit. The link to the next phase then goes through a closed-form apogee map rather than integrating the coast on a mesh. That map needs no extra variables and gives exact derivatives through duals.

A free coast has a degenerate optimum: on a circular orbit any point counts as apogee. So Problem also gets a transfer perigee radius, where 0 means free. When it is positive, the constraint layout gains one extra link row for each coasting phase, which pins h²/(1+e). The Jacobian test should cover this path, with a duplicated last stage, the coast flag set and the perigee set. Its exact derivatives must match central differences.